Options edited in the workflow dialogs and options read from a project file do not agree on what range each number may take. A dialog box can accept a value that the project reader later refuses, so a project behaves differently after it is reopened. Each option should have one range, with both a least and a most value, shared by the dialog boxes and the project reader. The save-and-load test of the configuration must keep proving a clean round trip once those upper bounds are enforced.

The test ChangedValuesSurviveSaveAndLoad sets several options to non-default values, saves the project as YAML, and checks the saved text. It then reloads the file and compares the values. For the SfM section it currently uses a gps_z_pull_weight of 1.5e6 and a joinControlPointScale of 123456789.f. Until now the reader only held numbers to a least value. Now each option also gets a most value, kept in one table that both the reader and the dialog spin boxes use. The GCP pull strength prompt, for example, now reports a maximum of 9999 instead of the int maximum. Under such limits, values of this size are probably beyond what these options allow. The reader would then refuse them and the round trip would fail for a reason unrelated to what the test is about.

I keep the test a round-trip test rather than turning it into a check of refusals, because the limit behaviour has its own tests. So I pick values that sit comfortably inside the ranges but still exercise formatting. For gps_z_pull_weight I use 2.5e-6. It is small and still goes through exponent notation, so the saved line becomes "  gps_z_pull_weight: 2.5e-006\r\n" and the reload compares exactly against 2.5e-6. For joinControlPointScale I use 654321.25f. A float holds that value exactly, while 123456789 does not, so nothing rounds on the way through.

The other values in this test need a look as well. These include the matcher distance threshold of 0.1 and the preFilterParams entry of 1e-7, init_pair_index 3, and an mvs threshold of -0.25. Any of them that now falls outside its table entry must be moved too.